The message script's click lines only work when a GUI manager is passed in. The script then builds Windows mouse messages and feeds them to that manager's window procedure. That ties the scripting code to the GUI manager interface and to Win32 message details. Callers should be able to decide for themselves how a scripted click is delivered.

Right now `SendDue` takes an `IGuiMgr*`. For a step with a button, it skips the step when there is no manager. Otherwise it packs x and y into an LPARAM and calls `WndProc` three times: a move (0x0200), a down and an up, using 0x0201 for the left button and 0x0204 for the right. Because of this, the script file has to include `Mgr/IGuiMgr.h` and know raw message numbers. Those are input-layer concerns, not script concerns.

My plan is to swap the pointer for a callable that receives the button (1 left, 2 right) and the screen point. An empty default keeps the current behaviour: with no sink, clicks are skipped. Publisher messages are not affected. A second virtual interface would also work, but a `std::function` is lighter and lets callers pass a lambda. The Win32 packing now has to live with whoever calls `SendDue` with input, so those call sites probably need a lambda that rebuilds the same three messages. A test should check that a click line reaches the sink with the button, x and y unchanged. It should also check that clicks are dropped when no sink is given, and that non-click lines still go to the publisher.